When a frame number is renamed in place in the frame list, the editor acts on whatever entry is selected instead of the row the in-place editor was opened on. If the selection differs from the edited row, the "already the same number" check, the replace prompt's path, and the removal after choosing Yes can all hit the wrong entry. The wanted behaviour: the rename, the comparison, the replace prompt and the removal all concern only the row actually being edited, regardless of what else is selected.

Right now ListView1_AfterLabelEdit gets the edited row's position, but for most of its decisions it looks at the selection model. The no-op check goes through FrameLookup::IsSelectedFrame. The path shown in AskReplaceFrame and moved onto the taken number comes from FrameLookup::GetSelectedFramePath. On Yes or YesToAll it calls cmdRemove_Click, which probably removes the selected entries. F2 edits the current row, and the current row does not have to match the selection. With several rows selected, or the selection on some other row, the wrong file can be moved or deleted. Only the validity check and the final setText use the position.

The fix is to take everything from m_frames->entry(position). I compare edited.text against the formatted text for the early return. I copy edited.path before the dialog, because the entry reference may not survive the re-sort timer. On replace I call m_frames->remove on the persistent row plus one rather than going through cmdRemove_Click. The persistent index keeps following the entry if the timer reorders things while the question is open. I rename that index to editedRow so the name edited can go to the entry. Positions here look 1-based and model rows 0-based, hence the minus one and plus one.

Edge cases: the typed number equals the row's own number while another row is selected, which should now be a silent no-op. A taken number whose row disappears during the dialog still returns early through the validity checks. A test should put the current row and the selection on different entries, rename to a taken number, answer Yes, and check that only the edited row's path moves and only that row goes away. It is probably also worth checking whether other callers still depend on the selection-based lookup helpers.